A request for a large export can fail when the server takes more than thirty seconds to send its first bytes. The per-request idle wait should match the request's whole time limit of a minute, so slow-starting exports complete. Tests should be able to read the value in effect.

Today SessionTransport takes a transferTimeoutMs that defaults to 30000. That value is the longest it waits for more data on a single request. A server that needs a while to prepare a large export sends nothing during that time, so the idle wait runs out at thirty seconds. The reply gets dropped even though the request's whole-exchange limit, a minute, has not been reached. Setting the idle default to a minute as well makes the whole-exchange limit the only real cap on a slow start.

I'm putting the value in a public static constexpr, defaultTransferTimeoutMs, rather than leaving a bare literal in the signature. That way callers and tests can name it, and I'm updating the comment to say why it is a minute. I'm also adding a transferTimeoutMs() accessor so a test can check that a default-built transport carries the default while an explicit argument still wins. Callers that pass their own value probably need a look to see whether they assumed thirty seconds.